Until an instrument has been identified, the Panel's toolbar buttons are disabled. But "Show Setting Panel" and "Real Time List" have black-and-white pictures that still look enabled, because Qt only greys them slightly. Users can't tell these buttons are unavailable. Every disabled toolbar button should look clearly faint, whatever colours its icon has, including icons set later.

Today ToolBar::addButton hands the caller's QIcon straight to QToolBar::addAction, and setButtonIcon passes it to setIcon unchanged. A disabled button therefore gets Qt's own QIcon::Disabled rendering. That rendering greys and lightens the picture only a little. Coloured icons lose their saturation and read as disabled, but icons that are already black lines on white barely change. I'll wrap every icon before it reaches the action. For each size the icon has, plus the bar's iconSize so the drawn size is covered, I keep the Normal pixmap. I also add a Disabled pixmap made from Qt's greyed picture painted at low opacity onto a transparent pixmap, keeping the device pixel ratio. A null icon is passed through unchanged, so caption-only buttons are unaffected. Both addButton and setButtonIcon need the wrapper.

Tests should measure the widget's rendered pixels against the toolbar background rather than compare images, using a shared pixel helper that reports lightness and saturation. In the toolbar test, each style icon (black lines, black squares, coloured, grey, dark grey) plus a caption-only button must not look faint when enabled and must look faint when disabled. The same must hold for an icon set later. In the Panel test, after start-up with no port, each of buttons 1 to 10 must look faint exactly when it is disabled.